On a PostgreSQL database, if another program holds a table that "Acquire" in the invoice editor reads, and holds it against reads too (as VACUUM FULL, ALTER TABLE or REINDEX do), the refused read breaks the editor. Its transaction can then neither read nor save anything, and the rows the user has typed are effectively lost. What is wanted: the import waits the connection's usual time once, says the database is busy, and leaves the editor as it was, typed rows included. Once the other program is done, "Acquire" in the same editor should bill every sale and the invoice should save with them.

The invoice editor keeps one server transaction open while the user works: typed rows are written as they are entered, and "Acquire" reads the customer's sales and writes invoice rows for them inside that same transaction. On PostgreSQL, a statement that fails for any reason puts the whole transaction into an aborted state. Every later statement is refused until a rollback. So when the sales read meets a table locked by another program and gives up after the connection's lock wait, the busy message appears. After that the editor's transaction is dead: the next "Acquire" fails, and so does the save. The only way out would be a rollback, which would discard the row the user has already typed.

The need is for the failed read not to take the editor's transaction down with it. The natural approach is probably to guard Acquire's reads and writes with a savepoint and go back to it when they fail. The transaction then stays usable and everything done before the Acquire is kept. I prefer this to two options the code suggests. Rolling back the editor's transaction and starting over would throw away the typed row. Retrying the read until the lock clears would hang the editor behind a VACUUM FULL for as long as it runs. The user should get the busy message after one ordinary wait, not repeated waits, and then be free to try again. I still need to check how the import's existing busy handling interacts with this, so that the "wait once" behaviour holds from the editor as it does for the lower-level import.

The test should cover each table Acquire touches: movimenti, sottomovimenti and sottofatture. There is an edge case for sottofatture. Once the editor has written a row there, it holds its own lock on that table, and the other program cannot take a lock against reads. So that table can only be held before a row is typed. For the other two tables, the test types a row first, which exercises the case that matters: work already in the transaction surviving the refusal. The holder is a second session on the same connection string. It takes the lock through a helper and aborts afterwards to release it.

The test should check several things. The refused Acquire produces exactly one message, the busy text. The row list is unchanged by it: one row if a row was typed, otherwise none. After the holder lets go, Acquire in the same editor shows no message and adds all twenty sales. Saving shows no message and leaves no transaction open. In the database, the saved invoice has as many rows as the list showed, twenty of them linked to sales, and all twenty sales are marked as billed. Between tables the test clears invoices and unbills the sales so each iteration starts fresh.

The case only applies to PostgreSQL. With SQLite, a file held by another program already keeps the editor from opening, since there is one writer at a time, so the test is skipped there.

The busy message must stay the busy text, not the new "stopped by the server" wording for a statement the server cancels itself. A lock wait that ends as lock-not-available is still busy, while a database-wide statement timeout is now classed apart. The refused Acquire here must be reported as a lock.